The trooperMaterial definition sits on one long line, which exceeds the line length the rest of the material table keeps to. It should be wrapped the same way as bombMaterial and shellMaterial, so the file reads consistently and passes formatting checks without changing any values.

Right now trooperMaterial is declared with all four initializer parts on a single line. Its neighbours bombMaterial and shellMaterial already open the brace on the declaration line and put the colour groups on an indented continuation line. The trooper line is probably just over the column limit the formatter enforces, while planeMaterial, which has the same shape, apparently fits. I'll wrap it to match bombMaterial: the opening brace stays on the declaration, and the three RGBA groups plus the shininess of 20 go on one indented line.

This is whitespace only. The components {0.8f, 0.6f, 0.5f, 1}, {0.8f, 0.6f, 0.5f, 1}, {0.5f, 0.5f, 0.5f, 1} and 20 must stay exactly as they are, in the same order, so rendering is unchanged. I'll leave planeMaterial alone. The only useful check is running the formatter afterwards and confirming it reports no further changes for this block. A behavioural test would add nothing.